When a photo set steps to its next member, the scene stalls. The change decodes the member's pictures while the show waits, and then builds all its textures at once, which holds frames up for a tenth of a second or more. The step from one member to the next should run without a visible hitch.

Right now ShowPictures opens the package, checks for a JPEG start, and starts the decode. It then polls FinishPackagePicturesUnless with ChangeMustGiveUp until the decode ends, input arrives, or kPictureChangeTimeLimit passes. After that it makes every slot's texture in one go. Frames stop for the whole of this. I want the next member decoded ahead of its step on a thread of its own, through a PicturePreparation the Scene holds (null when there is none). The GDI work splits out into PrepareTexture, which uses only memory device contexts and DIB sections and never a window or context, so it can run off the render thread.

I also don't want to upload all six slots in one frame, because that alone causes the hitch. So Scene gets a StagedMember. It holds whether the result was taken, the candidate found (-1 for none), settings, path, the prepared textures, their GL objects and edges, and nextSlot, so that one texture is handed to OpenGL per frame while the current pictures stay on screen. DropStagedMember has to free the prepared textures and delete the objects, with the context current or none left, and then reset the struct. Tests should check two things. First, that teardown in the middle of staging leaks nothing. Second, that the swap happens only after every slot has been uploaded.